When a template in the grid's list carries numbers far beyond what the style panel's sliders allow (an outline width in the thousands, a blur or shadow distance in the tens of thousands, an angle past 360), choosing it feeds those numbers straight into the style, and the overlay's render of a cue can become very slow or draw something no slider setting could produce. Such a template should behave like one holding the largest in-range values. The benchmark program also needs a figure for this case, run as `template`, so the render cost and the output can be compared against the in-range template.

The benchmark program now has two figures. The default drags a style slider, and passing "switch" selects the other path. Each prints our time against a peer drawing with plain QPainter calls, plus render counts and drawn pixels. Neither goes through template selection, so nothing measures what happens when a template from the list is chosen and the overlay then renders a cue. Elsewhere I am making template numbers, and stored styles, come back inside the sliders' ranges. I want a figure that shows the cost of that path and whether the output matches the in-range case.

The figure should drive the real path. I use MobanList::replaceCatalogue to install two records. One is "beyond", with outline 5000, blur 100000, distance 70000 and angle 4000. The other is "largest", with 100, 255, 255 and 360, the top of each slider. Then TemplateRules::chooseTemplate picks one by index, the same way the grid does. I could write the numbers straight into Global::m_config_StyleParam instead, but that would skip the selection step, which is exactly where the bounding has to happen. Both records enable outline and shadow, since otherwise the large numbers would never matter.

The overlay is a 1920 x 1080 videtopform, shown and given a few event-loop passes before timing starts. Global::Ismorelanguagesub is set and Isonelanguagesub cleared so the cue renders as two languages. The overlay renders as it takes the text, so I time only setText. I then process events and compare renderCount before and after, which tells me whether extra renders slip in beyond the one expected. That feeds the "renders per step" column.

To compare outputs, not just times, I take a qChecksum of the overlay image after each render. Once bounding works, the beyond template should clamp to exactly the largest template's numbers, so the two checksums should agree. A mismatch would show that some track or field is still unbounded. The names differ, but I do not expect the name to affect drawing; that is worth confirming if the checksums disagree. Drawn pixels are counted only for index 0. The two templates alternate across 7 rounds and the medians are printed, so drift or warm-up effects fall on both equally.

A few details need care. The template mode has to return before the default figure's style setup, so the check on argv[1] goes right after the scale and font setup. MobanList::clear runs at the end so the installed records do not linger. The checksum is 16-bit, which is enough for a quick equality signal but not proof of identical images. The angle value 4000 is beyond a full turn, so it tests clamping rather than wrapping. That matches the rule that 400 becomes 360.

Correctness itself belongs in the tests, not the benchmark. A data-driven test on chooseTemplate should pin each field's clamp on all five tracks and on the recent slot. It should cover outline 5000 becoming 100 and -3 becoming 0, blur at int's maximum becoming 255, distance -9 becoming 0, and angle 360 staying 360. A separate test should check that stored styles reopened at start or from a draft come back within range. The benchmark only reports numbers and checksums for a person to read.